Reading an actor whose stored position or turning key is not a number (NaN) currently goes through an undefined float-to-integer conversion. The derived run-time values (area box, grid position, turning key) can come out as arbitrary numbers. These should come out as 0, matching how the legacy vehicle and turret reader already treats NaN. Separately, the conversion of old per-event scripts into triggers is written out in a near-identical loop in the actor, zone and legacy vehicle/turret readers. It should behave the same everywhere, so a fix in one place does not miss the others.

In this reader, RoundHalfEven clamps its input to the 32-bit range and passes it through std::nearbyint before casting. std::clamp does nothing useful with NaN: the comparisons are false, so the NaN comes back out. nearbyint keeps it NaN, and the static_cast to int32 is undefined. An actor with a NaN position or keyTurning therefore gets garbage in its derived fields. The legacy reader's copy of RoundHalfEven already returns 0 for NaN first. I'll add the same early return here and update the comment. Clamping stays as it is for finite values.

The trigger conversion is the other half. ConvertOldTriggers has its own OldActorEvent struct, the zone reader has OldZoneEvent, and the legacy reader has OldEvent plus a ConvertScripts template. Each builds a parameter list from kind and flag and calls AddTriggerFromScript. The zone version only checks kind and then assigns both kind and flag, which differs slightly from the others. I'll move to one shared OldScriptEvent type and one AddOldScriptTriggers function taking spans of scripts and events plus the force flag. That works for the 12-slot actor array and the 10-slot vehicle/turret arrays without a template per size. Callers keep their own setup: actors copy the default triggers first, vehicles clear theirs, and zones pass force true. The declaration goes in a shared legacy sections header, so this file includes it and drops its local struct. The event tables keep their order and contents.

A test should write a character fixture at a version whose format stores floats, with NaN for x, y, z and keyTurning. It should read the fixture back and expect a zero area box, grid X and Y of 0, and a turning key of 0. Existing tests should confirm the shared trigger conversion gives the same triggers as before.